Starting the camera pixel-size and orientation measurement from the preferences window arms it only partly. The main window keeps showing the previous operation's name, the abort button stays off, and any operation still running carries on. It should arm like every other operation.

At present `BTN_Calculer_TaillePixClick` sets `ProcedureState` to 5 on its own, enables `SPDB_Executer` and sets its tooltip. It does not call `ShowOperation` and does not enable `SPDB_Abort`, so the user has no way to back out of the armed state. It also does nothing about a running even-coded operation, such as an error-period recording or a learning whose move runs "until stopped". The other entry points are moving to one arming method on the main window: collimation, error period, polar alignment, star declination and drift. That method stops anything running (even code at most 16), then sets the code, shows the name and enables both buttons. I could add the missing calls here by hand instead, but that copy would drift again. So this handler uses the shared method with code 5 and `MSG_Operation_Orientation`.

The explicit "Executer" tooltip goes away with this. Whether the button still gets a tooltip from somewhere else needs a look. Because code 5 is odd, an abort while it is only armed falls into the odd-code branch and resets the state to 0.

A test should start at state 10 and click the button. Afterwards the recording should be stopped, the state should be 5, the orientation label should show, and both buttons should be enabled. Aborting should then return the state to 0.